The norms window and the operation price dialog still expose their widgets under generic placeholder names like DBGrid1, norm, Button1, Edit2 and ComboBox1, and the model columns use names like Norma and Prize. That makes tests and code hard to read, because nobody can tell what a field holds without looking it up. These members should have descriptive names that say what each one is: the norms grid, its model, the save and delete buttons, the operation field, the product-kind box. The tests that reach into these windows should be updated to match. Object names and visible behaviour stay as they are.

The operations test reaches straight into the norms window and the operation dialog. It reads grid contents through norms->norm, moves the current cell with norms->DBGrid1->setCurrentIndex, checks the vertical header's "*" marker on the new-row line, and opens editors with DBGrid1->edit and indexWidget. In the dialog it sets dialog->ComboBox1 and reads dialog->Edit2. None of these names tells a reader what the member is. A helper like gridRows reads badly when it walks norms->norm->index, and a test checking that the operation field shows "Покраска" reads as a check of "Edit2".

I am renaming the public members to describe their roles. In NormsWindow, norm becomes model, DBGrid1 becomes normsGrid, and Button1 and Button2 become saveButton and deleteButton. In OperationDialog, GroupBox1 becomes fieldsBox, Edit1 and Edit2 become productEdit and kindEdit, Button3 and Button4 become chooseProductButton and chooseKindButton, and ComboBox1 becomes productKindBox. In NormsModel I am renaming the column constants Norma and Prize to Norm and Premium, and the row fields to match. The header range check changes with them, so it still rejects any section past the last column. The register window gets the same treatment: DBGrid2, DateT and the RadioButton members get role names.

I could also change the setObjectName strings, but I am leaving them as "DBGrid1", "norm", "Button1", "ComboBox1" and so on. Those strings are runtime identity. Anything that looks widgets up by object name, or saved layout state keyed on them, would break. Renaming only the C++ members is purely compile-time and changes no behaviour. The accessible names and visible texts stay as they are for the same reason.

In this test file the work is mechanical but has to be complete. gridRows, edit and enterCell need the new member names. So do the header check on row 2, the invalid-input case that checks the current row stays at 1 after a rejected edit, and the editor round trip that types "4.25", expects "4,25" back, and then presses Escape on the grid. The price dialog cases change too, where productKindBox->setCurrentIndex(1) and the kindEdit text check replace the old names. I need to keep every assertion value identical, because the point is that behaviour does not move. The register test needs the matching renames: dateEdit, entriesGrid, shift1Button and shift2Button. I still need to search the rest of the project for other uses of the old names, such as the windows that open these dialogs or slot connections written against Button1. The compiler will catch most of them, since these are plain members.

There are edge cases to watch. The model column constants feed both setColumnWidth calls and the cell switch. There, Price returns price, Premium returns premium, and the default branch returns norm. If I miss a rename in the switch, the build fails, so that part is checked for me. The header bound check is the subtle one. It has to compare against the last column constant, now Premium, or the header would return data for a section that does not exist or lose the last title.

The existing tests are what pin this down. Once they compile against the new names and pass unchanged, the window still shows "5|10,00|0", "10|8,00|0" and the empty new row. It still marks that row with "*", and still keeps the cursor on an invalid cell after an error. It still saves "1|4.25|0" on Escape, and the dialog still reports "Изменение данных о цене за операцию" with the chosen kind. That confirms the renaming changed nothing visible.